The helper that finds the sound server's process, by connecting to the PULSE_SERVER unix socket and reading the peer's pid, is written out twice: once in this UI test file and once in a stall benchmark. The two copies have already drifted slightly. There should be one shared version that both places use, so a fix or improvement only has to be made once.

This test file has its own SoundServerPid. It reads PULSE_SERVER and gives up with 0 unless the value starts with "unix:". Otherwise it copies the path after that prefix into a sockaddr_un, connects, asks for SO_PEERCRED, and returns the peer's pid, or 0 if either call fails. The benchmark has almost the same code, differing only in how it guards the getenv result. The shared test support header already holds small helpers every test needs, such as ProcessCpuSeconds, in namespace voxreel::test, and it already includes sys/socket.h. I'll move the function there as an inline, adding sys/un.h and cstdlib, and keep the behaviour the same, including the 0 result when there is no server.

Here, a using-declaration for voxreel::test::SoundServerPid means existing callers don't change. The sys/socket.h and sys/un.h includes go, since nothing else here probably needs them, though that deserves a check. The benchmark calls the qualified name instead. Behaviour stays the same, so the existing stall tests are the check: they should still find and freeze the server when PULSE_SERVER points at a unix socket, and skip that case when it does not.